When more than one fax machine is plugged in over USB, the driver takes the first printer-class interface it finds on the bus. That can silently drive the wrong machine, and the user has no way to choose. With a single machine, things should work exactly as they do today. With several, the driver should never guess. It should use the one the user picked before, if that machine is present, and otherwise report no port. The program also needs a way to list the attached machines, showing maker, model and serial, and to tell the driver which one to use.

Today `SearchControlPort` returns `FAXRCP_USB_PORT` when that is set. Otherwise it returns whatever `platform::FindFirstPrinterInterface()` names, and it records the result in `foundPort` under `foundMutex` so that the transfers later go to the same place without walking the bus again. "First" depends on enumeration order. With two machines attached, which one receives the traffic is effectively arbitrary, and nothing in the library lets the program say otherwise. That is the root of the problem: the selection rule is a guess, and no choice can be fed in.

I want a layered rule. The environment override still wins, since tests and the simulator rely on it. Next comes an explicit choice the program has made in this session. After that, I list the printers through the current `UsbBackend` and decide among them. One obvious option is to keep the first-found helper and merely sort its results, but that is still a guess. Instead I collapse the list with `OnePerDevice`, because a single machine probably exposes more than one matching interface and should count once.

After collapsing, the decision is simple. If exactly one device remains, I use it, as before. If there are several, I use `RememberedUsbPort()` only when it matches one of the names present. In every other case I return empty. A missing backend, or a non-zero result from `listPrinters`, also yields empty rather than an error path of its own. I use `std::find` for the membership check, so I need to make sure `<algorithm>` is included.

For the program side, I export two entry points. `ListControlPorts` fills a caller buffer with one tab-separated line per candidate (name, maker, model, serial). It writes whole lines only: a line that would not fit, together with its terminating zero, stops the loop. The function always returns the full candidate count, so the caller can tell when the list was cut short. A null buffer or a size of zero just returns the count. `SelectControlPort` stores the name into both `selectedPort` and `foundPort` under the same mutex, so the next transfer goes to the chosen device straight away. It reads at most 256 characters, and a null or empty name clears the choice, returning the search to its automatic rule. The maker and model strings come from the backend, which probably needs a way to read the USB string descriptors. The test's fake bus has to move into shared test support so it can serve these new paths, and the tests need a fake sysfs root.

The tests should pin down several cases. A lone device is chosen. Several devices with no remembered choice yield an empty port. Several devices with the remembered one present yield that device, and yield empty when it is absent. Duplicate interfaces on one device still count as a single machine. An explicit selection overrides the bus, and the environment variable overrides the selection. The listing reports the right count, formats each line correctly, and drops partial lines when the buffer is small.